The intro and screen drawing routines all take the whole App object, even when they only touch the frame buffer and one piece of state. Because of that, a test or benchmark has to build a full App with a platform just to check a starfield or a page render. The starfield routine also moves the stars while it draws them, so a test cannot look at a frame without advancing the animation. Drawing should depend only on what it actually reads, and state updates should be separate from rendering. Behaviour on screen must stay exactly as it is.

The intro loop calls draw_raster_bars, update_intro_tables, draw_starfield, draw_intro_lines and draw_scroller with the whole App, and each of them reaches into app.fb, app.intro and app.timing itself. Start-up does the same with fill_visualiser_gradients, reset_visualiser and load_big_font. The main loop calls draw_scroll_thumb and draw_pointer with the App too. The problem is coupling rather than a visible fault. The intro module includes core/app.h only to read a frame buffer, the intro state, two timing numbers and the rng. The tests and the page benchmark have to build a HeadlessPlatform and an App to exercise small pixel routines.

I plan to narrow every signature to its real inputs: a FrameBuffer, the relevant state struct, and plain values such as intro_phase and intro_frame_scale. This file then does the wiring. It pulls a Timing reference out of app.timing once per intro frame and passes app.visualiser, app.intro or app.fb as each call needs. For the scroll thumb I will pass the skin, page length, top line and scrollbar glow as explicit arguments. For the pointer I will pass the image from the input state and the mouse position. An alternative would be a small context struct per module. That still hides the real dependencies, though, and the tests would go back to filling in fields they don't care about.

draw_starfield both draws and advances star_x. I will split it into a drawing pass and a move_starfield step. The per-layer speeds and the wrap past 800 move into the new step. The draw pass keeps the same floor-to-pixel logic and the 4 < px < 796 visibility check. Order matters here. The current code reads px before adding the speed, so the loop must draw first and move second to produce the same pixels each frame. The scroller gets the same treatment, and advance_scroller takes the text, the frame scale and the clock. I still need to look at whether its old behaviour read the clock at the same point in the frame.

init_starfield needs App for the rng, so it moves out of the intro module into this file. It stays public, alongside start_up, which also leaves the anonymous namespace. The literals in this file get names: the first page (11, the editorial), the scroll-bar line threshold of 32, and the short-page offset of 5. The comparison stays strict, page_length greater than the threshold. Swapping the render/transitions.h include for core/frame.h needs checking against every remaining use in this file.

The tests should pin down the unchanged behaviour. The background rows and raster-bar pixels should match at phase 0, and the effect tables should match at phases 3 and 10 with the phase passed directly. For the starfield, draw then move with scale 10 should give x values of 106.7 and 16.9, and star 250 should wrap to 17.5. Stars at px 4 and 799 should stay hidden. The starfield part should run on a bare IntroState and FrameBuffer, with no App built.